The spreadsheet writer reports failures through a bool return plus an optional QString out-parameter. This lets callers drop the reason without noticing, and it does not match the way the dBase record code is moving to return its errors. The workbook's create, open and save calls and the atomic file write should each return one value that says whether they succeeded and, if not, why. The journal export's wrappers should keep logging that reason.

At the moment `XlsWorkbook::CreateBlank`, `open`, `save` and the free `WriteFileAtomically` all return bool and write their message through `QString *error`. Inside the implementation, a `Fail(error, text)` helper logs to lcXls, fills the pointer only if it is non-null, and returns false. `ReplaceFile` uses a third pattern and writes through a `why` pointer without checking it. The dBase code is already being moved to `Result`/`Status` from core/result.h, so I want the xls writer on the same type. I'll include that header here and switch all four signatures to return `Status`.

In the implementation, the old helper becomes `Logged(text)`. It still warns on lcXls and then returns `Fail(text)`, so each error is logged once at the point it arises, as before. `ReplaceFile` returns `Status` directly: `{}` on success, `Fail(...)` carrying the rename error on Windows and POSIX. The `abandon` lambda in the write path has to return through `Logged` too. `XlsExportFiles` has to change as well: it tests the status as a bool and logs `done.error()` to lcJournals, while its own bool interface stays as it is. Tests should pin down that a failed open leaves the book closed and returns the message, that a failed write leaves no `.N.tmp` file behind, and that success gives an OK status.